A worktree can be judged clean, and then removed, while it still holds edits. This happens when its configuration points git at a file-system monitor hook or the untracked cache and that outside answer says nothing changed. Before we call a worktree finished or delete it, git should check every file itself, so that no work is lost.

In this file, porcelainStatus runs "git status --porcelain --untracked-files=normal", and RemoveFinished relies on DetachedClean before it runs "git worktree remove". Both accept whatever git reports. If core.fsmonitor is set in the worktree's or the repository's config, or the untracked cache is in use, git takes an outside answer for what changed. A hook that answers "nothing" hides every edit from status and also from worktree remove's own dirtiness check. Git itself then clears the path, and removeTree cleans up what is left.

Turning these off in a config file would change the person's settings, so I pass the options on the command line instead. The shared helper nativecall::SeeingEveryFile puts "-c core.fsmonitor=false -c core.untrackedCache=false" in front of the arguments. As "-c" options they probably also reach the git commands started for submodules. I wrap the status call and the worktree remove call here. The other worktree-remove and status callers, and WorkAt, need the same treatment. WorkAt separately flags assume-unchanged and skip-worktree entries. A test should set up a fsmonitor hook that reports nothing, edit a file, and check that the worktree is neither judged clean nor removed.